Window > Cascade currently hands layout over to the MDI area's default cascade, and that does not behave like a classic cascade. What's wanted is a staircase. Each visible, non-minimised document should keep its size where the area allows and sit one title bar lower and to the right of the previous one, wrapping back to the top-left when it would run off. Maximised windows should be restored, minimised ones should stay as icons, and the last window should end up on top and active.

Right now WindowCascadeItemClick only calls m_mdi->cascadeSubWindows(), so Qt's own heuristic decides sizes and positions. I want explicit control. I'll collect the visible documents through visibleDocuments(m_mdi) and skip minimised ones so their icons stay put. For each remaining window I restore it with showNormal() if it is maximised. The step is the style's PM_TitleBarHeight plus 4, and window k goes to the viewport's top-left offset by k steps. If the next position would leave less than two steps before the bottom or right edge, I reset k to zero and start again at the top-left. That way a long list wraps instead of walking out of view. I keep each window's size but clip it with boundedTo so it fits the area from its position. Then I raise it, and at the end I make the last one active.

I won't keep cascadeSubWindows and adjust afterwards, because it also resizes windows, and undoing that is messier than placing them directly. The test should maximise the first of three new documents and trigger Cascade. It should then check that the first is no longer maximised and sits at the viewport origin, that each later window is strictly right of and below its predecessor and lies within the area, and that the current subwindow is the last one.